The serial simulator source does not follow the project's formatting conventions. Several function signatures and statements run past the column limit, and one if/else in SerialWrite keeps both branches on a single line each, unlike the style used elsewhere. The other sources are being brought into the same shape at the same time. This file should be reformatted to match, with no change in behaviour, so that it reads consistently, diffs stay small and a formatter check would pass cleanly on it.

Several lines in this file are too long. The signatures of CopyText and SerialWrite, the CrossRates call that builds the string the camera sees, the fault check in GetSerialPortIdentifier, and the baud-mask check in SetBaudRate all exceed the column limit the project formats to. In SerialWrite, the choice between logging the payload with simcore::FormatText and logging the buffer and size placeholders is written as an if and an else whose bodies sit on the same line as their conditions. The surrounding code is otherwise consistent. These spots are exactly where a formatter run would rewrite the file, so leaving them means every later edit nearby picks up unrelated whitespace noise.

I am treating this as a mechanical formatting pass and not a cleanup. The shape of each rewrite is the one the formatter itself produces. Parameter lists wrap with continuation lines aligned under the opening parenthesis. A long initialiser breaks after the equals sign. A long if whose body is a single return moves that return onto an indented next line. I could instead shorten names or pull the repeated function-name strings such as "clSetBaudRate" into locals, which would also shorten the lines. That would be a real code change, though, mixed into what should be a whitespace-only change, so I am not doing it here.

The main edge case is meaning. Splitting the SerialWrite if/else onto separate lines without adding braces must keep the same binding: the else still belongs to the single if, and each branch is still one statement. The same goes for the wrapped early returns in GetSerialPortIdentifier and SetBaudRate, which remain the sole body of their if. Short if-return lines that already fit, such as the null-size check in SerialWrite and the index check in GetSerialPortIdentifier, stay on one line, as the formatter leaves them. Comments such as the size-protocol note above CopyText stay exactly as they are.

The same pass touches other sources too. It realigns the CLSER_FUNCTIONS macro table and wraps the exported clSerialRead, clSerialWrite, clGetManufacturerInfo and clGetSerialPortIdentifier signatures. It also wraps CLSerLibrary's ReadText lambdas and reindents the case labels and collapses a short function in the GenTL-side library. None of these should alter a declaration. In particular, the exported signatures and the prototypes in the macro table should keep their parameter types identical, because any mismatch there would only show up when the table resolves functions at runtime.

No new behaviour needs a test. What matters is that the existing simulator tests pass unchanged, especially those that compare the recorded call log. Those rely on the exact args strings built in SerialWrite and GetSerialPortIdentifier, and those strings must come out byte-for-byte the same. Running the formatter in check mode over this file afterwards should report nothing, which confirms the file now matches the configured style.